The wave renderer source has drifted from the project's clang-format style. Some lines run past the column limit, including the one-line `XAt`, the cursor "LEV Qty.:" label and the hex-text concatenation in `CodeValueText`. The nested ternary that picks a box role is misaligned, and the include block has a stray blank line. Running the formatter rewrites these spots, so unrelated edits pick up noise and a format check would fail. I want this file, and the sibling sources that drifted the same way, brought into line with the formatter without changing what anything does.

The renderer code works but does not match what the formatter produces. `XAt` is written on one line, which pushes it past what looks like the configured width. So do the `levels` string built for the cursor readout and the `text +=` line that appends `ir::SymbolsToHexStr(...)` output. In `PaintSegments`, the `bit ? WaveRole::BitBoxes : WaveRole::FieldBoxes` arms of the role ternary are not aligned under the first condition. There is also a blank line between `<QFontMetrics>` and `<cstdlib>`.

The cause is probably edits made without running the formatter. I could hand-fix only the spots that look worst. But the formatter's output is the reference, so I will apply it as-is and accept its line breaks, even where they read a little awkwardly, such as the trailing `" "` on its own line. This should not be done for this file alone. The wave widget source, the send dialog, the wave state header with its trailing-comment alignment, and the data-group parsing have the same drift. Doing them together keeps the cleanup to a single formatting pass, separate from behavior work.

One detail needs care. Removing the blank line merges the Qt and standard headers into one include group, so the formatter may sort across them. Here `<QFontMetrics>` stays first because uppercase sorts before lowercase. In the widget source, the same sorting moves `ui/waveview/wave_renderer.h` up among the other `ui/waveview` headers. Include order should not matter for these headers, but I will still compile to confirm no header relied on being included after another. Everything else is whitespace and line breaks only. No token changes, no string text changes, and the `std::abs(level_a - level_b)` expression keeps its exact form.

No new test is needed for behavior, because none changes. What should hold afterwards is that the project builds and the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing. A format check in the build or review step would stop the drift from coming back.